Running the optimiser produces only the optimised program. It writes no report of what was done to each function, and no listing of how the functions call each other. Any record of functions it found unused is also lost. I want two reports, an ".opt" and a ".fas", written beside the program on every run, including a run that aborts. After a successful run the function companion file (".unuV") should be updated too. An interactive run should name all of these after the output file the user chose. These files are how users see and carry forward what the optimiser learned.

Today `RunCommandLine` does everything in one try block. It saves the original text, writes the `.DSM` backup when needed, and calls `Optimise`. It returns `ReportAborted()` at once if `lines.Aborted` is set. Otherwise it runs the optional check and writes the output with `WriteFileAtomically`. Nothing else reaches disk. `RunInteractive` only calls `lines.SaveToFile` on the chosen path. The function data gathered in `lines.Functions` is thrown away. The loader is gaining a companion file, loaded from the `.unuV` beside the input, so the run has to write that data back out.

I'll add a small local helper that fills a `TReportLines` with `WriteOptReport` and saves it as `.opt`. It then clears the buffer, fills it with `WriteCallAnalysis`, and saves it as `.fas`, so the `.opt` is always written first. For the command line, I'm splitting the work into two try blocks. The first covers only the backup and `Optimise`, and keeps the message saying the output is unchanged, because at that point it still is. The second covers writing the program, the companion file and the reports. Its failure message can't promise the output is untouched, so it just passes on the error. `original` has to move outside the first block so the check in the second one can still see it.

An aborted run is the awkward case. The program stays as it was, so the companion file describing it must stay too. `SaveCompanionFile` therefore sits inside the `!lines.Aborted` branch with the output write. The reports are still useful, so they are written either way, and only then does the function return `ReportAborted()`. A failed check still returns `kExitAborted` before any reports are written, because it returns from inside that branch. The reports are named from `asmName`. When the input is a `.DSM` this gives the same `.opt`/`.fas` names, since only the extension changes. In interactive mode I pass an explicit `.unuV` path built from the output name and name the reports after it too.

The test should check that `prog.opt` and `prog.fas` appear with CRLF line ends, and that the `.fas` starts with its heading. It should also check that an existing `prog.unuV` stays byte-for-byte the same when nothing was removed. For the interactive run it should check that `out.opt` and `out.fas` exist and `out.unuV` does not. That last check relies on `SaveCompanionFile` probably skipping the write when there is nothing to record, which I still need to confirm.